When a conversion starts, its convert button is disabled and keyboard focus jumps to the next control. When the run ends, focus never comes back to the button. Keyboard users lose their place and cannot just press the button again. Focus should return to the button after the run, unless the user has moved it somewhere else in the meantime.

Right now startConversion disables convertButton while a job runs. Qt moves focus off a widget when it is disabled, so focus goes to the next control. The finished handler only calls conversionFinished with the button, and nothing restores focus. Probably conversionFinished re-enables the button later, but by then focus is already elsewhere. I will record whether the button had focus just before disabling it. Right after disabling, I will also record, as a QPointer, the widget focus landed on. When the job finishes, if the button still exists, it had focus, and focusWidget() is still that same remembered widget, I enable the button and call setFocus. If the user clicked or tabbed somewhere else, I leave focus alone.

I enable the button inside the lambda because a disabled widget cannot take focus. The later enable in conversionFinished should then be harmless, but I still need to check that it does not fight this. One edge case: if the remembered widget was destroyed, the QPointer becomes null, and the check then passes only when nothing has focus. A test should cover three cases. Focus returns to the button when the user did nothing. Focus stays put when the user moved it. Nothing changes when the button never had focus.